The database failure-reporting code depends on the connection layer only to learn whether a handle is inside a read transaction. It should decide that on its own, so a failure inside a read is still reported as a read, not a write.

Right now the connection source file owns the set of handles that are inside a read transaction. That set is guarded by a mutex, filled by MarkReadTransaction and queried through InReadTransaction, which is exported from db/Connection.h. The reporting file includes that header just for the query. That makes the lower-level reporting code depend on Connection. I'd rather not fix it with more includes or a forwarding shim. The cleaner way is to move the set, its mutex and the lookup into the reporting file, keep InReadTransaction private to that file, and declare only MarkReadTransaction in the reporting header. Then the connection code tells the reporter, and the reporter no longer asks the connection.

With that move the QSet include goes from the connection file to the reporting file, which also gains QMutex. InReadTransaction leaves Connection.h, so any other callers still need a look. The connection file has to include the reporting header and keep marking the handle on BeginRead and clearing it when the read ends, error paths included. If the mark is not cleared, a handle could later be reused with a stale entry. A test should check two things: a failure between BeginRead and its end reaches the notice with writing false, and after the read ends the caller's own flag counts again.